The headless import checks that the exchange file is not also one of the files it will import, but that check lists the folder separately from the import itself. If the folder changes in between, the check and the import can see different contents. The check should cover exactly the listing the import then reads.

Right now main builds a throwaway PosixPlatform probe just for output_is_an_input. Only after that passes does it construct the HeadlessPlatform that the import runs on, and the import lists the folder again. So the listing that was vetted is not the one that gets imported. A file can appear or change between the two reads, and the guarantee no longer holds. Moving the check onto the same HeadlessPlatform is not enough by itself, because the import would still list afresh.

I will construct the HeadlessPlatform first, copying exchange_file and chosen rather than moving them, since the check still needs them. I will turn on keep_listings, run the check through the platform, and then turn keeping off. HeadlessPlatform::listed stores each listing taken while keeping is on, keyed by kind and argument. The first matching request hands that listing back and erases it, so the import reuses it exactly once. Later reads go to the base platform again. A kept listing that the import never asks for just stays in memory. I should probably confirm that the HeadlessPlatform's folder behaviour matches what the old probe's leaves_current gave. A test should use a base platform that returns a different listing on its second call, and it should assert that the import reads the first one.